Extracting an archive with a resource of the uncertain type *** gives the file a name ending in .%2A%2A%2A on every system, even where '*' is legal in names. On POSIX it should keep its own extension, .***, and only Windows should escape the star. qrvpack must accept either spelling back as type ***. The bundled sample archive is also being refreshed to hold the same resources as the demo archive, in another order. The browser demo test has to follow that, and it still has to prove that a picture which fails to decode is handled cleanly.

The browser test builds the archive that `make demo` builds, then copies in the bundled sample.qrv. It calls View on both and checks the generated page. Today it expects data-shown values "8" and "3" and eleven data-index rows. Its comment says the sample archive's image does not decode. With the refreshed sample archive, which holds the demo's resources in another order, those numbers no longer hold. Its images now decode, so the "open-all" load sees every sample image twice. The undecodable case would then drop out of the test, and I want to keep it.

Rather than keep a deliberately damaged file in the samples directory, I build a small archive in the test with BuildArchive. It has one ZGI entry, and its payload is a 32-byte header that claims one image and holds nothing else. View gets a third archive. The page should then show "8", "8" and "1" and seventeen data-index rows in total. It should still have no <img before any row opens, and the console should stay empty on both loads. That last check is how the broken picture is proved harmless. For the decoded sizes, I double the `sizes` list before sorting, because each sample image now appears once per archive. I copy the list first so I don't append to it while iterating over it.

The rest of this work is the naming change for '*'. The name-escaping code drops '*' from the bytes it always escapes. A small platform helper then reports whether this system's names forbid a byte, and that is true for '*' only on Windows. I prefer this to stripping '*' everywhere, because Windows really cannot hold the name. The pathname and hostile-input tests need expectations that depend on the platform. They should also cover qrvpack reading back .***, plus a %2a/%2A mix in either case, as type ***. I still need to check that the sample archive and the demo page agree on the new counts.